The editor's text area draws a partial row cut off by the bottom edge. Because of this, scrolling by one row does not uncover exactly one new row, and the clipped line looks untidy. Only whole rows should be drawn. The space below the last whole row should show the control's plain background colour and stay fixed when scrolling.

Today the painter loops over rows from textTop, stepping by the row height. It stops only when a row's top reaches the client height or the bottom of the update area. So any row that starts inside the text area gets drawn, even when it is cut by the bottom edge. The layout's visibleRows cannot serve as the cutoff. It subtracts an extra 5 pixels and is probably used for scrolling and paging, so changing it could shift page-scroll behaviour. I'll add a separate shownRows to EditorLayout. It holds the number of rows that fit whole in the height left after textTop and the horizontal scrollbar, never below 1. I'll also add a RowsBottom helper that gives the pixel bottom of those rows, so callers like caret, hit-testing or invalidation code can know where the rows end.

In Paint, once the row index reaches the shown count, I fill the rest of the text clip from textLeft downward with the back colour and stop. I'll clamp the count to at least 1 there too. Edge case: a client too short for one whole row still gets one row drawn. Tests should check shownRows for heights just at and just below a row boundary. They should also check that RowsBottom equals textTop plus shownRows times rowHeight, and that nothing is painted from a row under that bottom.